This file does not match what the project's formatter produces. Some lines are longer than the project's line-length limit, and some function signatures are wrapped even though they would fit on one line. Because of this, anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their work, and a formatting check would flag it. The file should come out unchanged when the formatter runs over it, so that future changes show only real edits. Its behaviour must stay exactly the same: this is a layout cleanup only.

The word-index code works, but its layout has drifted from the formatter's rules in both directions. Three statements run past the line limit: the `pageCache->Reset` call in `WordIndex::Init`, the ternary that computes `room` in `ReadEntryBody`, and the conditional `std::memmove` in the same function. Meanwhile `FindInArray` and `WordIndex::FindPrefix` have their parameter lists broken onto a second line although the full signature fits within the limit. This looks like hand wrapping done before or without running the formatter. The other files that change alongside this one show the same pattern: test tables, font drawing signatures, a fuzzer loop and a chained `ok = ... && ok` expression. So I am treating this as one formatter pass over the project, not as something special about this file.

I am letting the formatter make the decisions rather than wrapping by hand. If I fixed these lines by eye, the next formatter run could still disagree with my choices. The formatter joins the two signatures onto one line each and puts the line breaks where its rules want them. For the two brace-less `if` statements it moves the single statement onto its own indented line. For the `room` declaration it breaks after the `=` and puts the whole ternary on a continuation line. I considered other ways to shorten those lines, such as adding a local for `file->base + kFirstLevelTableOffset` or adding braces. I am not doing that. Either would be a real edit hiding inside a formatting change, and the point is to keep this change purely mechanical.

The main thing to watch is that nothing changes meaning. Both split `if` statements still control exactly one statement, so moving the body to the next line leaves the control flow as it was, and no braces are needed. The `room` ternary keeps its operands and its grouping, because the parentheses around `kDictionaryEntryFieldBytes - kEntryHeadBytes` stay in place. The comments next to these lines, such as the one about the cache covering the upper levels and the one about reading the head, body and trailing text together, must stay attached to the code they describe. The `ReadFileAtMost` call that follows `room` already has the formatter's layout, so I leave it alone.

Nothing else depends on this file's whitespace. No names, signatures or declarations change; `FindPrefix` only changes line breaks. Headers that declare these functions probably need no change, but I will confirm that the formatter leaves them untouched when it runs over them.

For testing, the existing word-index tests should pass unchanged, since the compiled code is the same. The test file changes in the same pass, but only in how its tables are laid out. The check that actually fixes this in place is the formatter itself: a dry-run check on this file should report no differences afterwards. If the project has a formatting check in CI, that check is what will keep the file from drifting again.